Level measurement only works on a whole signal held in memory at once. The host tool is moving to renders that never hold more than one block of audio, so it needs to measure RMS and peak level as audio streams through, with results identical to today's.

Today MeasureLevel takes a complete vector, sums the squares and tracks the largest absolute sample in one loop, then turns RMS and peak into decibels. An empty input gives an RMS of 0, so both values come out as the log of zero, minus infinity. That loop is the whole measurement, so a caller that only ever sees one block cannot use it without first collecting the file. I'll lift the running state (sum of squares, peak, count) into a small accumulator class that takes one sample at a time and reports a level on request. MeasureLevel then becomes a thin loop over it. I prefer this to a separate block-based variant, which would duplicate the arithmetic.

The sums are added in the same order as before, so whole-vector and streamed results should match bit for bit, and empty input still yields minus infinity. The header needs the class declared, with zero-initialised members. A test should feed the same samples once whole and once in uneven blocks and expect identical levels, and also cover the empty case.